Building the key index over a large set of transponders spends too long probing its hash table. Each slot stores a full packed key beside the index, so the table for a big list outgrows the nearer CPU caches while it is filled and searched. The index should build and answer lookups faster on large sets, with the same results as today, including that the first transponder with a key wins.

Right now `slots_` is a vector of `Slot`, a 64-bit key plus a 32-bit index, which comes to probably 16 bytes with padding. `Build` sizes it to a power of two of at least twice the array size and at least 16. It probes linearly from `HomeOf`, fills an empty slot with key and index, copies that into `byIndex_[i]`, and stops at a slot whose key matches, so the first one with that key is kept. `FindPacked` does the same walk and returns the stored index. Because the table holds a copy of every key that `byIndex_` already holds, a large build touches far more memory than it needs to.

I'll make `slots_` a vector of `std::int32_t`, with -1 meaning empty. On a probe I fetch the key through `byIndex_[slot].key`. That read is always valid, because a slot only gets an index right before `byIndex_[i]` is written, and `byIndex_` is assigned at full size before the loop. A table at four bytes a slot costs one extra indirection per probe, but it stays hot in cache, and that is the trade I want. The header declaration and its comment change along with this. A test should check that duplicate keys resolve to the first index and that a missing key returns -1. It should also cover collisions, including wraparound at `mask_`, and an empty index.